When the bench programs several readers, a row's model and firmware ("Before") columns stay empty until that unit's whole run ends. The operator wants each reader's model and current firmware to show as soon as the reader is read. That way a wrong or unexpected unit is visible early, not after a long programming pass.

Today the per-unit output interface has only line and progress, and the bench events interface has started, line, progress and ended. The model and firmware reach the window only inside the UnitRun handed to ended, so the table can't fill those cells until the unit finishes. The identity is known much earlier, right after readParam in runJob. So I'll add an identified(modelCode, modelName, firmware) hook to the unit output and a port-tagged counterpart to the bench events. Each gets an empty default body, so existing implementers such as console output and test sinks keep compiling untouched. The alternative is to stuff the identity into a progress step or a text line, but then the window would have to parse text.

runJob should fill a UnitRun from the session and call identified only when modelCode is non-negative, so an unreadable reader emits nothing. The bench's per-port adapter has to forward the call with its port. The window's feed needs an Identified event kind, and draw() should set the model and Before cells from it. A test should check that these cells fill before the unit's run ends.